Capturing the screen through the desktop portal goes wrong in two ways. If the desktop has a stored "no" for quiet screenshots, the capture just fails, and the user is given no other route. It should offer the desktop's own screenshot dialog as a fallback. Also, on GNOME our waiting window can end up in the frozen picture when the user is slow to grant access. Captures should never show our own windows.

At present Capture::start sets m_grabbing, waits kSettleMilliseconds on a precise timer and calls m_grabber.start(). After kWaitNoticeMilliseconds it shows the WaitWindow. The grabber can only answer with grabbed, refused or failed, so a stored denial from the portal reaches the user as a plain failure. Because the waiting window can still be on the screen when GNOME takes the picture right after permission is granted, it gets captured. I'll add a denied signal on the grabber and pass it through from Capture. Form1 can then offer "use the desktop's screen capture" and restart with setInteractive(true). In interactive mode the desktop's dialog takes the place of our waiting window, so showWaiting returns early.

For the stray window, I record whether the waiting window was visible (m_waitSeen) when the grab goes out. If it was, onGrabbed throws the picture away and asks again, up to kMaxRetries times. After that it keeps the picture as it is, so a desktop that is always slow can't loop forever. I move the grab start into startGrab, which calls QGuiApplication::sync before the settle timer so the compositor has really unmapped our windows. Once one quiet grab has worked in this process, the desktop no longer asks, so the notice waits kWaitNoticeAfterGrantMilliseconds. This way a large, slow screen doesn't cost a discarded picture. Tests should pin down the retry cap, the fact that interactive mode never shows the waiting window, and that Capture forwards denied only while grabbing. FakePrompts needs showMessageWithChoice.